Error dialogs in the SDL build show their text on a single unwrapped line. A long message, such as one naming a long file path, pushes the box and its button off the screen, so the user cannot read or dismiss it. Long messages should wrap to fit the display, and overly long ones should be cut short with a note that the full text is on standard error.

Today SdlWindow::ShowMessageBox copies the text unchanged into SDL_ShowSimpleMessageBox, and SDL's box does not wrap. I want a pure function, declared in the header and given the text plus a column and line budget, so I can unit test it without a display. ShowMessageBox then works the budget out from the usable bounds of the window's display, using about 8 by 18 pixels per character and leaving room for the frame and button. Columns are capped at 100 so lines stay readable on wide screens.

The wrapping keeps existing newlines as paragraph breaks and breaks lines at spaces. A word longer than the line, such as a path, is split at the column limit. When there are more lines than the budget allows, the last line kept is replaced by a note pointing to standard error, so the total still fits. Budgets are clamped to at least 8 columns and 2 lines, so tiny or bad bounds still produce sensible output. The tests should cover text that fits, wrapping at spaces, preserved newlines, a split long path, output that exactly fills the lines, and the truncation note.